When an XPS print job finishes successfully, the job file is supposed to be deleted. On Windows the deletion fails because the file is still held open by the print job's stream, so the file is left on disk. The file should be deleted after a successful print.

Right now PrintXpsToPrinter creates an XpsJob, opens the package stream on fileName and calls PrintPackage. The job lives until the end of the function. After logging, the code checks `completed`. On failure it keeps the file for diagnosis, and the success path probably goes on to delete it. The catch is that the job, and so the stream, is still alive at that point. On Windows the stream is probably opened without delete sharing, so the delete fails.

The smallest fix is to put the job in its own block. `result` is declared outside the block (starting at -1) and `completed` stays outside too, so both still exist after the block ends. The early return when OpenPackageStream fails behaves as before. I should still check that XpsJob's destructor really releases the stream. A test should print to a printer and then assert that the file is gone when the job completes and kept when it does not.